On the mouse window's advanced page, the wheel-lines and pointer-speed arrows should change only their own value and label, not repaint the whole page. Every control on that page should ignore clicks while the window is busy. Moving the double-click slider should take effect at once for this session, so the test tile can be tried before Apply, which keeps it. The wheel-lines stepping should be pinned down by a test that starts from a desktop set to scroll a screen per notch.

Today each arrow handler writes the new wanted value into WantedDesktopValues and then calls ShowValues, which also redraws the edited settings such as angle snap, wheel acceleration and power save. A single arrow click should not touch those labels. So lines sets m_wheelLines from wheelLinesText(wanted), and speed sets m_pointerSpeed from pointerSpeedShown(wanted). ShowValues stops reading the wanted desktop values. The toggles and arrows start with an early return when m_owner.IsBusy(). The double-click slider calls setDoubleClickTime with the Session scope each time it moves. It still records the time in WantedDesktopValues, and it still calls Changed only when the slider is not held down.

In the test, the fixture's RecordingMouseSettings now starts from DesktopMouseValues{500, WHEEL_PAGESCROLL, 10}. One RefreshFromSettings should then show "page", which probably checks that the label comes from the desktop's scroll setting. The old loop refreshed before every click, which hid whether an arrow reads the current wanted value. The new loop only writes wheelScrollLines and clicks. It covers page down to 100, page up to 1, clamping at 100 and at 1, and a plain step from 7 to 8. Each case checks both the stored value and the label text. The busy guard and the session-only double-click time probably need tests of their own.